Pointing the model path at a FIFO or other non-regular file makes session opening hang forever, because the runtime's own open blocks on it. Opening a model should instead fail promptly with a clear error for non-regular paths and for oversized files.

Today le_a2x_open_session hands the path straight to the Ort::Session constructor. onnxruntime opens and reads the file itself, so a FIFO makes it wait indefinitely. There is also no cap on how large a file it will take in. The retry for a float16 Gelu that the CPU runtime cannot run also reopens by path, so it would hit the same problem. I want to read the bytes myself with le::readWholeFile, which opens without blocking and accepts only a regular file within a size limit. Then I pass the buffer to the in-memory Session constructor, both on the first attempt and on the ORT_ENABLE_BASIC retry. That also avoids reading the file a second time.

The limit, kMaxModelBytes at 2 GiB, lives in the header so callers and tests can refer to it. The header also needs cstdint, and the implementation file needs core/manifest.h. Failures should surface as "cannot open PATH" or as the size refusal, and they should come before any Ort call, outside the Gelu catch. Tests should check that a FIFO fails quickly rather than hanging, that an oversized or non-regular path is refused, and that a normal model still loads, including through the Gelu retry.